The end-to-end panel tests drive the UI with keystrokes, but they decide which window has the keyboard by guesswork: any change of focus, a window the size of the screen, or one the size of a message box. When a dialog closes over another that also closes, the focus moves twice, keys land on a window that is about to go, and tests fail at random. Entering a negative number does not work either. Each step should wait for the window it expects, known by name, and say which window has the keyboard when it fails.

Today the fixture knows windows only by shape and by change. `waitForMainScreen` waits for the "cmd 26" trace, then for any screen-sized window to take the focus, and remembers its id as `main_`. `switchWith` sends keys and calls `waitForFocusOff`, which accepts any focus that differs from the one before, provided it still holds after `x_.settled()`. `waitForMain` compares the focus with `main_`, and `waitForMessage` matches on the size in `MessageFrame::kGeometry`. In `walk`, a step that ends in '+' switches windows; a step of more than one character that starts with a digit is typed one character at a time; everything else is sent as a single key.

The trouble is that "the focus moved" is not the same as "the window I want is up". A dialog closing over another hands the keyboard on twice, and the settle check only narrows that window of risk. The size test cannot tell one message from another, and it ties the fixture to a UI header. The tests then add their own checks on top, such as screenshots compared over a rectangle, or `QTRY_VERIFY` on the simulator, to find out whether the screen really changed. A step like "-30" fails the digit test, so it goes out as one unknown key.

I will name the target in the step itself: "key>window" means send everything pending, including that key, and then wait until a window with that name has the keyboard. So that a dialog coming back, or the same kind opening again, is not mistaken for the one that was already there, the wait also demands an id other than the focus taken before the keys went out. A single polling wait, `waitForWindow`, replaces `waitForFocusOff`, `waitForMain` and `waitForMessage`, and `waitForMainScreen` uses it too with the main window's name. Keys without a target are collected and sent together with the next opening key, or at the end of `walk`. A digit string or one starting with '-' is split into single keys, with '-' sent as "minus". When a wait fails, the fixture logs the keys, the name it expected and the name that does have the keyboard, so a failure explains itself.

I poll every 20 ms with `QTest::qWait` rather than looping tightly, because each look starts an xdotool process and that takes processor time from the panel under test. The deadline is checked only after a look, so even a zero timeout gets one look. Some steps do not move the focus at all. In the parameter menu, 'h' followed by a password turns to the next page of the same window. For that I add `turnPage`: it takes a picture first, runs the steps, then waits until a given area differs from that picture.

Other parts need to match. XServer needs a focus query that returns both the name and the id; the wait relies on it, and `open` still reads `focusWindow()` for the id from before. The fixture needs `picture`, and the header must declare the new functions and drop the old ones. Every test that calls `switchWith`, `backWith`, `waitForMain`, `waitForMessage` or the '+' form has to move to the named form, with each step naming the window class it leads to. Those names need checking against what the panel really creates.

The tests themselves should pin down that each named window shows up in time. That includes the double close, where "Escape>mydialogmbed" and then "Escape>extsyspara" must each land on the right window. They should also check that "-30" reaches the controller, as "cmd 22/10/a0" shows, and that the page turn changes the menu's item area.